Several analysis tables each define their own 16-bit row limit (32767) and their own code for stopping a build when a draw has no row left. The wording of the stop message differs between tables, so users see inconsistent explanations for the same limit, and a fix to the limit or the message has to be repeated in every table. The pair table should take its row cap and its stop-on-overflow behaviour from one shared place, the same as the other tables, so the limit and messages stay consistent.

In this file the pair table keeps a private kMaxRows of 32767 and sizes its grid in SetUpPairGrid as the smaller of LatestDrawNumber + extraRows + 1 and that cap. It also has its own CheckRowFor, which throws BuildStopped with one of two messages: the row count exceeds 32767, or the grid has run out of rows. The sum, pattern and range tables hold copies of the same helper whose code matches word for word, though the range table's comment on it differs. The past-count table and the dispersion chart have their own stop functions with a different wording ("上限（32767行）に達したため…"). Every copy is the same rule written out again.

I want the cap and the row-count clamp to come from one shared header that all these tables include. SetUpPairGrid then asks that header for the capped row count rather than calling std::min itself. I delete the local constant and CheckRowFor outright. Keeping a thin local wrapper would only bring the duplication back. This file's row checks before each draw still call CheckRowFor, so I need to confirm the shared header gives them an equivalent they can call. The range table also compares its bottom header row against the cap, so that comparison has to use the shared constant.

For small inputs the clamp must give exactly the same grid size as before. At the boundary, a row count of 32767 is allowed and anything above it is clamped. Tests should check the pair grid's row count below, at and above the cap. They should also check that a draw landing past the last usable row stops the build with the shared message, which includes that draw's number.